The expense graph window reaches into the budget window's module for a callback type and into budget code for the month-budget arithmetic. Its own expense summary sits beside the UI code. The year table and month graph windows work the same way with their tallies. The window modules are tangled together, and the pure computations cannot be reused or tested apart from the screens that happen to own them. I want the non-UI calculations (expense summary, month budget, yearly tally and table) gathered in one shared place. Each window module should depend only on that place and on application state, not on another window. Behaviour must stay exactly as it is.

Right now the expense graph window includes budget/monthbudget.h, budget/monthbudgetdialog.h and expensegraph/expensesummary.h, and its header includes budget/budgetwindow.h only to get budget::SaveBudgets for the Run signature and the save_ member. FillSummaryTable builds a budget::MonthBudget through budget::BudgetOfMonth, looks lines up as budget::CategoryBudget, and MonthKey forwards to budget::MonthKey. ShowMonthOf calls an unqualified BuildExpenseSummary, and ExpenseSummary and ExpenseEntry appear unqualified too, so they live with the graph code. SetMonthBudget opens a budget::MonthBudgetDialog. The year table and month graph windows do the same kind of thing with yeargraph::MonthTally, TallyYear, BuildYearTable, a local kColumns and an EntryPlace type.

The root problem is ownership. Calculations that several screens share, such as a month's budget remainder, are filed under whichever screen wrote them first. So one window module imports another window's header. A save callback for budgets is really about writing application state, yet it is declared next to the budget window. That makes the dependency graph between screens circular in spirit, and it makes it awkward to test the arithmetic without dragging widgets in.

The plan is to move the pure pieces into a single reports namespace and module. That means ExpenseSummary, ExpenseEntry and BuildExpenseSummary, MonthBudget, CategoryBudget, BudgetOfMonth, BudgetOfMonthOf, BudgetLineValue, kAllExpenses and MonthKey, MonthTally and TallyYear, and the year table builder with its column count, which becomes reports::kYearTableColumns, plus EntryPlace. SaveBudgets goes to state, beside AppState, since the callback writes the book's budgets. The month budget dialog is a widget, so it should not join reports. Its only user that sets a single month is the expense graph, so it moves to expensegraph as expensegraph::MonthBudgetDialog. I could instead keep everything under budget and just have the graph include it, but that leaves the window-to-window coupling in place. Splitting UI and computation along module lines is the cleaner cut.

Nothing about behaviour should shift. The dialog is still created lazily through ChildOnFirstUse with the object name "monthbudgetform", and it is still asked with the same budgets, categories, month key and category. The table still walks entries from the end (n - 1 - r) and keeps the same colours and "#,0" formatting. The FileError handling in ShowMonthOf and in the year and month graph windows is unchanged apart from qualified names. When MonthGraphWindow resets on error it now assigns reports::MonthTally{}. Where a call becomes longer I rewrap it but keep its arguments as they are.

Other places need updating alongside this file. The expense graph header has to include the reports expense summary header and drop budgetwindow.h. It also needs the new types for summary(), save_ and summary_. The year table window and month graph window switch their includes and qualifiers. The tests that used budget::BudgetOfMonthOf, budget::BudgetLineValue and budget::kAllExpenses move to reports. The test that intercepts the dialog must qobject_cast to expensegraph::MonthBudgetDialog, or the handler silently stops matching. The budget window itself, and whoever constructs the save callback, probably need to refer to state::SaveBudgets too, and the build lists need the moved sources. Both still need checking.

For tests, the existing month budget test should keep pinning the closing-day case: January's span across the year boundary giving 3000 budget and 3500.5 spent, December taking the every-month 40000 budget, no lines meaning no budget, and an income category yielding no line value. The expense graph test should still find the "monthcaption" label reading 2024年3月度の予算 and the combo showing 食費. That proves the dialog moved without changing its object names or its caption.